CSV export writes each table to a named file in the chosen folder without checking what that name already points to. If one of those names is a symbolic link to the open ROM image or to its .bak backup, the export replaces the image or backup with CSV text. If the name is a named pipe, it gets replaced by a regular file. Export should refuse these cases. The error should start with the CSV path and say in Japanese why it refused. Files already written should stay written, and the image and backup must stay byte-for-byte intact.

Today the atomic writer resolves symlinks up front and then uses `stat` on the resolved target. Apart from a target it cannot write to, the only thing it refuses is a directory. It writes a temporary file and renames it over the target. So a CSV name that links to x.rom ends up replacing x.rom itself. A name that is a FIFO is renamed over and stops being a pipe. Nothing compares the output against the open image or its backup, because the writer has no idea those files exist.

The fix goes into the shared writer, not into the export code alone. The writer gets an output check that takes a list of guarded files: the open image and `BackupPath` of it. The check refuses a path that resolves to any of them, whether by the same absolute name or by the same file through `stat`. It also refuses anything that exists but is not a regular file. When the writer writes through a link, it runs this check first. It also only copies the permission bits when the target is a regular file. The export still needs a look so that it passes the guarded list for the document's image path. I put this in the common writer because a check only in the export would leave the settings file and other writers exposed to the same pipe problem.

The test sets up three names for the same run: a link to the image, a link to the backup, and a FIFO. It exports repeatedly and expects each run to stop at the next bad name. The written count before each stop should be 0, 1 and 2. Each error should start with that CSV's path and contain the matching reason. After each stop the test removes the bad name. At the end, x.rom and x.rom.bak keep their bytes and a clean export succeeds.